The lower panes (RSI, MACD, Stochastic, ATR, CCI, Williams %R, ROC) are recomputed from the first bar whenever the newest bar is merged, appended or cut, unlike the overlays and Heikin-Ashi candles, which continue from the first changed bar. Switching a pane off also throws its values away, so turning it back on pays the full cost again. On long histories with live updates this wastes work on every tick. The panes should continue from the changed bar, keep their values while switched off, and still show exactly what a fresh computation would.

Today the cache's continueFrom marks every overlay slot to resume from the changed bar but then clears paneParams. The next panes() call therefore sees every visible pane as stale and recomputes it over the whole list. Inside panes(), the keep lambda resets madeWith and sets the value to empty whenever a pane is off. That is why a pane switched back on is computed again from scratch. The result is a PaneSeries of plain series returned by reference, and drawLowerPanes reads series.rsi, series.macd, series.stoch.k and the others directly.

The overlays already run on step objects wrapped in TA::Resumable and held in TailSlots that continueFrom can mark. The natural route is to give the panes the same treatment. RSI, MACD, Stochastic, ATR, CCI, Williams %R and ROC each become steps, and TA::rsi, TA::macd and the rest become runAll over those steps, the same way sma and bollinger already are. The cache then marks the seven pane slots in continueFrom instead of dropping paneParams. panes() looks each pane up through its slot and returns a PaneSeries holding shared pointers to the held results, by value. A null pointer then means the pane is off. A slot is kept while its pane is off, so switching it on again with the same periods costs no computation.

I prefer this to a special incremental path inside panes(). That would duplicate what TailSlot and Resumable already do for the overlays, and it would still leave rsi and macd with their own hand-written loops. With one step type per indicator, the free functions and the cache cannot drift apart.

In the chart drawing code, the williamsR helper keeps its own max_element/min_element loop over each window. It should call TA::williams so that both paths share one definition. I keep the period < 1 guard that returns an empty series, since I am not sure TA::williams treats a non-positive period the same way; that still needs a look. Also, the old helper built its output before that check, and the new one does not. drawLowerPanes has to cope with null pointers. A pane can be switched on in the drawn settings while the series handed in have no value for it, for example before the first computation. For that case I bind local references that fall back to static empty series, an empty MACD and an empty Stoch. The pane still takes its place, with dividers and layout unchanged, but nothing is drawn in it. drawBounded, drawMACD, drawDataScaled and lastFinite probably handle empty input already, but I should confirm that they draw nothing rather than index into it.

Other things must follow. Every caller that held panes() by const reference or compared plain series needs adjusting. The existing cache test must dereference rsi and macd and check atr against nullptr. The "switched on again" step now expects zero computations rather than one. The cache also needs a way to count the bars its steps walk, probably barsStepped(), accumulated from each Resumable's stepped().

The tests should pin down several things. With every pane on, each edit to the held list (merged, appended, cut or changed newest bar) must give pane values bit-identical to a fresh cache's, including NaN positions. When only the newest bar moves, the bars stepped should stay within the bound the test sets from Resumable's resumeLag per series across the 16 series, so a resume starts near the end and not at bar zero. Turning a pane off gives a null pointer, and turning it back on costs no computation.